The mesh entity factories and the scene still pass ownership through raw pointers. A factory's Create returns a bare krMessageReceiver*, and the mesh wraps it in a unique_ptr afterward on the strength of a comment. Tests do the same: they either call new and hand the pointer to the scene, or build a unique_ptr and keep a separate raw pointer before moving it in. Ownership should be visible in the types from the factory all the way to the scene. Leaks or double deletes should not depend on everyone following the convention, and the tests should stop repeating the same three-line ownership dance.

Right now krMeshEntityFactory::Create and the record-factory overloads for lights, markers and helpers return krMessageReceiver*. krAdvancedMesh::Append takes that raw pointer and wraps it in krKeptEntity<krMessageReceiver>(std::unique_ptr<krMessageReceiver>(object)). A comment there says the factories hand over what they make. Nothing in the signature enforces this, so a factory that returned something it still owned would compile without complaint. In the tests, the Probe factory returns new Probe(...). The scene is fed either by new krAdvancedMesh followed by scene->AddEntity(raw), or by building a unique_ptr, keeping .get() and moving it in.

The root issue is that transfer of ownership is implicit. Changing the factory interface to return std::unique_ptr<krMessageReceiver> makes the hand-over part of the type. Append can then take the unique_ptr by value and move it straight into krKeptEntity, and the comment explaining ownership goes away because the signature says it. All the free kind functions need the same signature: MakeAttachedEffect, MakeAttachedSound, MakeRotator, MakeAttachedMesh, MakeNothing and MakeTurret. Their bodies switch to make_unique. In MakeAttachedMesh, mesh.release() inside a ternary becomes an early return of nullptr followed by returning the unique_ptr, which converts to the base type implicitly. The call site in AddSubMeshKinds also has to take the result as a unique_ptr and move it into Append, and I need to check that its empty-result check still works.

For the scene side, I want a small test-support helper that takes a unique_ptr to a concrete entity, moves it into the scene and returns the typed raw pointer. That collapses the own/get/move triple into one expression and keeps the derived type, so tests can keep calling krAdvancedMesh methods. I am not changing the scene's AddEntity to return a pointer. That would touch engine code for a convenience only tests need. A templated helper under tests/support covers krAdvancedMesh, krNewCar and krAnimatedDriver in one place.

Some call sites need care. The turret definition fixture builds its vehicle as *new TurretTestVehicle and later passes &vehicle to the scene. Members such as model and carBox refer to it by reference, so the fixture has to hold a unique_ptr member, bind the reference from it, and move that member into the scene in the constructor. Member order matters: vehicleOwned must be declared before the reference. After the move the reference stays valid because the scene owns the object. NewBareCar and BuildTurretModel probably already return unique_ptr, since the benchmark and the turret test feed them straight into the helper, but I should confirm. The "Nothing" probe path and MakeNothing return nullptr, and Append must keep skipping null objects.

The test in DestructionDeletesSubEntitiesAndLeavesAttachments runs both with and without a scene (inScene). It used raw new, so I need to check how it handles the case where the entity is not in the scene. The existing tests already pin down the behaviour that matters. They check that sub-entities appear per ENTITY kind, that placement follows keepPlacement, that detach deletes only the entities of its sub-mesh, and that destruction deletes only what the mesh made while attachments remain. Ownership moving through unique_ptr should leave all of that unchanged.

The tests should keep passing under sanitizers with no leaks and no double deletes. That is the real check that the new ownership path is the only one and that nothing is still deleted by hand elsewhere.